The C++ sources are formatted inconsistently. Some statements run past the project's line width, while others are wrapped even though they would fit on one line. The whole codebase should follow one formatting style so that reviews and diffs show only real changes.

In this file, the `ArchiveScan` constructor signature and its member initializer list (`file_(file), recordSize_(file.recordSize())`) are split over two lines, although together they fit on one. Meanwhile, the `::pread` call inside the read loop in `fill()` is one long line well past the width the rest of the code keeps to. Other files show the same pattern: the `column` helper signature and the `enterMovesFocus` loop, plus a `SetBytesProcessed` call and an out-of-order include block in the benchmark. I want to run the formatter over the codebase rather than hand-fix these few spots. The formatter applies one line limit and one wrapping style everywhere, and it keeps new code consistent too.

Nothing here should change behaviour. The pread loop's EINTR retry, the offset arithmetic and the error message text stay exactly as they are; only whitespace and line breaks move. The one thing that is not pure whitespace is include reordering in other files, which could matter if a header depends on being included first; those files need a look for that. The existing tests and benchmarks should build and pass unchanged. A formatting check, if the build runs one, would keep the style from drifting again.